The search fuzz harness no longer fits the reworked fake file system. The fake now rejects setups it cannot build, such as an empty name or a file placed under a file, and it only lets a directory be hidden or made to fail its listing. It also reports an entry's kind in place of the old status and link-status objects. Fuzz inputs routinely contain such malformed lines, so the harness would stop on an input problem instead of testing the search. The harness should skip lines the fake cannot build and check results through the new kind query.

Today the harness reads fuzz input into lines. Each line starts with a letter that adds a file, directory or link, hides an entry, makes a listing fail after some count, fails a status, or sets the mask. It passes each line straight to a `FakeFileSystem` built with the path separators for the flavour. After running the search, it checks each returned path through `linkStatus` when recursive and `status` otherwise. It requires that a status exists unless a status failure was injected or the Windows name holds a colon, and that the path is not a directory. The fake now has a different shape. It probably throws a `std::logic_error` when asked to build something impossible. It answers `kind(path, follow)` with an optional `Kind` in place of the status objects. The harness has to follow it, starting with constructing `FakeDisk` in place of the old type.

The fuzzer generates arbitrary text, so it will often produce an empty name or a file nested under another file. Such a line says nothing about the search, so the right response is to drop it. I wrap the per-line switch in a try block and catch `std::logic_error` only. Any other exception still reaches the fuzzer, where a real fault should surface. An alternative is to validate every line in the harness before calling the fake, but that copies the fake's rules and drifts from them. Letting the fake decide and catching its refusal keeps a single source of truth.

Hide and failListingAfter make sense only for directories. I guard both with a small helper that asks whether `kind(path, true)` is a directory. Following links here seems right, so that hiding through a link to a directory still applies. This skips those lines when the target simply is not a directory yet. It also avoids depending on whether the fake throws or silently ignores in that case. The failStatus line keeps setting `statusFails`. If the fake ever rejects it, the flag is set only after the call returns, which is correct.

In the final checks, `fs.kind(p, !recursive)` replaces the two status calls. It does not follow links when recursive, which matches the earlier link status, and it follows them otherwise. The two assertions keep their meaning: a kind must exist barring injected failures or colon names, and it must not be directory. The fuzzer itself is the test. It should run over inputs full of malformed lines without aborting on the fake's refusals, while still flagging any directory or missing entry in the results.